When a joystick is acquired today, nothing tells the client where its controls already stand. Axes resting off centre, buttons already held and hats already pushed stay unknown until they next move. Users need a switchable way, through `vorlan_set_initial_state` or `VORLAN_INITIAL_STATE=1`, to get that starting state.

Today, activating acquires every device through `DIFactory::acquireAll`. Joysticks report only changes after that. A throttle left at half or a button held while the game was in the background never reaches the binding engine until it next moves, so bindings start out wrong. I want this opt-in, because existing clients may not expect a burst of events on acquire. It is off by default, or on when `VORLAN_INITIAL_STATE` is 1 at load. The setting lives in `FacadeState` rather than only in the factory, so it can be set before `initialize` and stays across `uninitialize`. `initialize` then pushes it into each new `DIFactory`. The factory keeps its own flag and applies it both to joysticks it already holds and to those from later enumerations. `DIJoystick` now takes the platform context, probably so it can read current state on acquire.

The reported state is filtered. Every axis position is delivered, but only buttons that are held and hats that are off centre, and only where they differ from what that joystick last delivered. This way a re-acquire does not repeat state the engine already has. Keyboards and mice stay unread. The events are to arrive in the next `process`, ahead of that frame's input. The C API needs `vorlan_set_initial_state`.

Tests should pin down these behaviours:
- With the setting off, acquiring a joystick delivers no events.
- With it on, axis positions, held buttons and off-centre hats arrive before the frame's input.
- Unchanged state is not repeated on re-acquire.
- Turning the setting on before `initialize`, or after enumeration, still takes effect.